When a Direct Restream has two outputs and the source's HTTP server goes away and comes back, nothing checks that the outputs ride out the source retry. We want an assurance that neither output reconnects or republishes. Each RTMP server should hold exactly one recording, clean H.264/AAC, whose timeline runs on without a gap across the outage. Without this, a regression could tear down the outputs or reset their timestamps on every source hiccup. Viewers would see the stream drop, and downstream servers would get duplicate publishes, while the single-output and output-fault cases still pass.

The faults suite already covers the RTMP server going away during a Direct Restream, one of two outputs vanishing or stalling while the other goes on, and SIGTERM in the waiting, recording and retrying states. What it lacks is the opposite fault: the source failing while both outputs stay healthy. The behaviour I want pinned is that a source retry stays on the input side. The outputs keep their single publish, and the timeline keeps going as if the outage were only a pause.

I'll write a test rather than change runtime code here. The fixtures give me what I need: start_nginx with HTTP for the live source, start_live, two separate NginxServer instances with RTMP each recording into its own TempDir, and add_and_run with an extra "--output" for the second URL. I wait for "output 2 CONNECTED" so both are publishing, let it stream for a while, then stop the source nginx. Next I wait for RECONNECTING after that point, restart nginx, and wait for STREAMING after the retry. I let it stream again before stop_run, and stop both RTMP servers so their recordings are flushed.

The assertions need care. The log must not contain "output 1 RECONNECTING", since that would mean the source retry touched an output. I should probably check whether output 2 could log its own reconnect under another wording. Per output folder there must be exactly one .flv, because a second file means a second publish. It must pass expect_clean_flv with "h264,aac", and expect_no_gap must hold across the whole file. That last check says the timeline goes on one frame after the last tag before the outage, rather than jumping by the outage's wall-clock length or starting again at zero.

The edge cases are timing. wait_for_state is given the earlier offset so an old STREAMING line can't satisfy it. The retry wait is generous because the pause before a retry belongs to the runner test. The file's header comment lists the faults covered, so it should now mention both outputs staying connected through a source retry. If the runtime currently restarts outputs on a source retry, this test will expose it, and the fix would go in the runner.